The VST3 editor-window tests repeat the same boilerplate in every test. Each one shows the editor at the screen corner with five lines of setup followed by a fixed wait. Each file also keeps its own private helper for pumping the message loop until a condition holds, or for a fixed time. The CLAP editor tests have the same kind of duplication. I want the VST3 window tests to share one way of showing the editor and one way of waiting on the message loop. The test behaviour should not change. Fewer copies means fewer places to drift apart when the timing or placement has to change.

In this test file, each window test opens the editor with createEditorIfNeeded. It then calls setTopLeftPosition (0, 0), addToDesktop (0), setVisible (true) and toFront (false), then runs the JUCE dispatch loop for 500 ms. That sequence appears four times in the tests here, twice within HeaderControlsReachTheHost, once for the first editor and once for the reopened one. The file also defines a local runUntil in an anonymous namespace. It polls a condition, dispatches in 10 ms slices until a 3000 ms deadline, and returns the final value of the condition. dispatchBriefly wraps a 40 ms runDispatchLoopUntil. The sibling effects test has its own dispatch (int ms) that does the same thing with an arbitrary duration. The copies are identical in intent but spread across files.

The need is consolidation, not a bug fix. I'll include a shared header, Vst3EditorWindowSupport.h, that provides three helpers in quorvel::test. showAtScreenCorner takes the editor and performs the placement-and-settle sequence. dispatchUntil replaces runUntil. dispatchFor replaces the fixed-duration dispatch. Each call site then shrinks to one line. The few remaining fixed settles before screenshots (runDispatchLoopUntil (300)) stay as they are here. They are not part of the duplicated helper code this change targets, so I leave them alone. The CLAP side gets the same treatment with its own support header and an openEditorIn helper, so the two plugin formats follow one pattern.

I could leave the helpers local and only deduplicate within each file, but the same code already lives in at least two VST3 test files. A shared header is the obvious home, next to Vst3Host.h, which the tests already include. I keep the free-function style rather than a fixture class. The tests are plain TEST cases that build their own hosts and home directories, and turning them into fixtures would rewrite far more than needed.

The semantics must survive the move. dispatchUntil has to keep the 3000 ms default timeout. It must also return the condition's value after the loop rather than a flag from inside it, so a condition that becomes true on the last slice still passes. showAtScreenCorner must keep the exact order: position first, then addToDesktop, then visible and toFront, then the 500 ms settle. The click coordinates are computed from getScreenPosition and assume the window is mapped and on top. The ASSERT_EQ on a 657 height right after showing depends on that settle too. I also need to watch the include order. XTestSupport.h has to stay last because Xlib's macros clash with JUCE names, so the new header goes at the top.

In the effects test I drop the local dispatch and add a using declaration for dispatchFor. Here I add one for dispatchUntil. dispatchBriefly stays as a named helper, because the spy checks read better with it, but it now delegates to dispatchFor (40).

No new test is needed. The existing window tests are the check. They should still pass unchanged under xvfb, with the same heights (739, 1500 wide, about 1108.5 high), the same settings-file entries and the same host parameter events. If any of them start timing out, the helpers have drifted from the old timing.